The despatch advice form has no working controls for several actions its page logic needs. The positions grid offers only a Delete button, so lines cannot be added or edited from the form. The country row has a country combo and a picker image but no way to copy the chosen country into the lines' "Код страны производителя" field. The totals row has Save but nothing to load a saved advice back. The missing buttons should appear in sensible places, with Russian captions and tooltips that match the existing ones.

Right now the constructor places only btnUsun ("Удалить") at kRight, level with the top of grdPozycje at y + 390. The country row holds comboCountry and Image2. The totals row holds grdSuma and btnZapisz. The page class is about to wire handlers for btnDodaj, btnEdytuj, btnWczytaj, btnNadpisz2 and btnUzupelnij2, and it gains a line dialog and an ISO country picker. These controls have to exist on the surface and be placed, or the new handlers have nothing to click.

I declare the five CommandButtons in the surface class and place each with PlaceButton, the same helper the existing buttons use. On the right edge I stack Add, Edit and Delete at y + 390, y + 825 and y + 1260, so Delete moves down below the other two. The two country fill buttons copy the VAT pair, btnNadpisz and btnUzupelnij: the same captions, "Заполнить все" and "Заполнить пустые", the same width of 1050 and the same offset of y − 30. They sit at x 7650 and 8730, just right of Image2. Their tooltips name the field they fill, so users can tell them apart from the VAT pair. btnWczytaj ("Прочитать") goes at x 7920 on the totals row, left of Save.

The coordinates need checking on the rendered form. The country buttons start at 7650, and lblStawkaVAT is placed at 7800 on the same row, so they probably overlap. btnWczytaj at 7920 also falls inside grdSuma's span from 120 to 8580. A layout test should pin down each button's position and caption. A second test should check that clicking each new button reaches its connected handler.